When the parser keeps its list of held rows across records, every end-of-record write and every level clear works out each held row's level number again. It does this even though a row's level does not change while the rows are kept. On large field maps with many records, this repeated work is a waste. I want each row's level read once when held rows start being kept, then reused until they are dropped. Cleared values, occurrence counters and the held-row list must behave exactly as they do now, whether or not held rows are kept.

Today `endRecordWrite` builds a small `clear` lambda and hands it to `forEachHeldRow`. When held rows are kept, it calls the same lambda directly inside its compaction loop over `table.heldRows`. The lambda calls `row.levelNumber()` whenever `clearLevelZero` is set and the row has a value. `clearLevelValues` also goes through `forEachHeldRow` and calls `levelNumber()` on every non-empty row it visits. In the kept mode, those calls repeat for the same rows on every record. The levels stay fixed for as long as the rows are kept, so the repeated calls add nothing.

My plan is to read each level once, in `keepHeldRows`. That function already walks every row with `forEachRowBlock` to mark the held ones, so I can record `block[k].levelNumber()` for every row in the same pass. I will store it in a per-row vector on `ParserFieldTable`, sized to `table.rows.size()`, next to `heldRowMarks`. I store the level for every row, not only the listed ones, because a row can become held later through `noteHeld`. Its level then has to be there already. `dropHeldRows` clears the new vector together with the marks.

The two callers then split on `heldRowsKept`. When rows are kept, `endRecordWrite` looks up the cached level in its compaction loop and otherwise works as before. `clearLevelValues` walks only `table.heldRows` and clears values at the cached level. It can skip the emptiness test, because clearing an empty string is harmless. When rows are not kept, no cache exists, so both functions walk every row with `forEachRowBlock` and call `levelNumber()` as before. Once that split is in place, the shared `clear` lambda and the `forEachHeldRow` calls are no longer needed in these functions. I considered keeping `forEachHeldRow` and passing the level through it, but in the unkept path no cached level exists to pass. Two explicit paths are clearer.

The cache assumes two things: a row's level does not change, and the table does not grow while rows are kept. I still need to check that nothing alters row levels or appends rows between `keepHeldRows` and `dropHeldRows`. `noteHeld` already indexes `heldRowMarks` by row, so growth would probably break that too. To guard against it, `heldRowsCoverTable` should also report false when the level vector's size differs from `table.rows.size()`. In `clearLevelValues`, a row whose value was cleared stays in `heldRows` until the next `endRecordWrite` compaction. Visiting it again is still correct, because clearing needs no note.

A test should run the same sequence of records in both modes and compare the results. After each record, the values and occurrence counters should match, including level-zero clearing when `clearLevelZero` is set. Calling `clearLevelValues` for a nested level should empty exactly the rows at that level. The test should also check that `heldRowsCoverTable` holds after `keepHeldRows` and after each `endRecordWrite`.